The pause screen reaches straight into the game's internals. It reads the top score and the ninjutsu choice from public fields, writes the new choice into the combat record by hand, and drives the scene's effects and sound queue itself while the game is paused. The game's state is being grouped behind accessors and operations: session data, combat, loaded art, sounds. Once that happens these pokes no longer compile, and they can put state out of step.

The pause screen should only read through the game's public interface and ask the game to make each change. What the player sees and hears must stay the same.

Right now Pause does three things inside game::Game itself. Its constructor writes game->top_score into the panel text. update() calls game->scene.step_effects(false, true) every frame the game is held, then forwards scene.sound_queue to request_sounds and clears the queue. step_choice() takes a reference to combat.weapons.ninjutsu_byte and writes the wrapped value into it. The draw paths also read text_art and combat as bare members.

The header is moving these members into groups, with the top score under a Session and the text art under a LoadedStage. Member access from outside will stop working, so Pause has to use the game's interface. Reads are simple: session().top_score, combat().weapons.ninjutsu_byte and text_art() as calls. Game over is being converted the same way, so the two screens will read alike.

Writes need more care. I could keep handing Pause a mutable combat() and keep assigning the byte. I would rather have the game own the change, so Pause asks for it through choose_ninjutsu. The same holds for paused effects. Stepping the scene, forwarding its sound queue and clearing it belong together, and the game knows its own sound plumbing. That moves into step_paused_scene, which Pause calls when a game is held. The null check on game stays.

The wrap arithmetic stays in Pause: (choice + NINJUTSU_COUNT + delta) % NINJUTSU_COUNT. Adding NINJUTSU_COUNT keeps a delta of -1 from 0 positive, so Left from the first entry wraps to the last. choose_ninjutsu must store that byte unchanged. It should not clamp or reject it, or the wrap would break. The ninjutsu event sound still plays after each change.

For tests, I want to pin down four things:
- Right from the last entry wraps to 0.
- Left from 0 wraps to NINJUTSU_COUNT - 1.
- A delta of zero changes nothing and plays no sound.
- The panel still shows the top score the session holds.

A paused frame should still run the palette and tile effects, and any sound they queue should reach the request path exactly once, with the scene's queue empty afterwards. The draw panel should still show the name for the current choice when it is in range.